The app root class holds the owner-history loading state itself: the pending load, the document seen while loading, and the wake adoption. Its event handling and per-frame sync reach into those fields directly. History handling should live in its own component under the history folder, so the root class stays smaller and history behaviour is kept in one place. What the user sees must not change.

Today handle_event copies ctx.document into document_while_loading_, but only while history_load_ exists. This is the document the legacy migration reads before any history change made during a load. sync also pokes at history_load_ directly. It begins the load once drawn_ is set, adopts the wake handle, records the document and settles the load. I'm moving all of that into a history session member, history_, that the root owns. So in handle_event the check stops reading history_load_ and becomes a single history_.note_document(ctx.document) call. Putting the "only while loading, only with a document" condition inside the session keeps it in one place instead of every caller repeating it.

The session has to keep that guard exactly. Otherwise a finished load would keep a stale document pointer, or a null one would overwrite a good one. The frame file changes in step: follow_load, loading, run_legacy_migration and rebuild_list. I'm also adding texts.h here, probably because user-facing strings now live there. A test should pin down that an event arriving during a load still hands its document to the migration, and that nothing is kept once the load has settled.